Our fake HID always finishes a cancelled read at once. That means no test covers a driver that is slow to cancel, where close has to give up waiting on a reader that still holds both handles. We want to simulate that so the give-up path and the later cleanup and reopen can be tested.

Right now, FakeHid::cancelIo completes any pending read straight away with ERROR_OPERATION_ABORTED whenever the read is not done, unless the handle is a foreign one. So from the device's side a cancelled read always ends immediately, and closeDevice never has to deal with a reader that outlives its wait. I want a switch, taken under lock_, that keeps a cancelled read pending. When the switch is turned off, a read that was cancelled while held should complete with the aborted error then. For that, cancelIo has to record that cancellation was asked for, by setting a cancelled flag on the Read, whether or not it completes the read. On release, I complete only when readActive_ is set, the read was cancelled, and it is not already done. I am not adding a delay or timer, because the test has to decide exactly when the driver lets go.

The test should check four things. closeDevice gives up after its wait, between 1900 and 3000 ms. Both handles stay open with the reader. Opening while that reader is recorded fails. After release, every handle closes with no close under a pending read and no bad close, and then one open attempt clears the ended reader before the next one succeeds. On the device side, handOverToReader probably must not overwrite the handed handles with INVALID_HANDLE_VALUE when an earlier close already handed them over.